Replacing one entry in an archive with a file from disk does not work well today. When files are added to an archive, each entry is always named after the file's own name. To replace an entry, the file would have to be renamed to match the entry first. Unbaler needs a "replace this entry" action in which the chosen file takes the selected entry's place under that entry's name, whatever the file is called. The entry's name must still pass the same checks an added file's name does.

At present, CheckAddedFiles walks edit.add. It refuses anything that is not a file, and anything that is the archive being changed. It then takes file.filename() as the stored name and checks that name, for example refusing kFamilyBinName. So the entry name is fixed by the file on disk, and a replace action can only work if the user has already renamed the file.

I'll give the edit a parallel list, add_as, and pass it in from EditArchive. Where add_as has a non-empty string at the same index, I use that string in place of the filename. The name checks that follow run on names.back(), so a substituted name is checked exactly as a real filename would be, and the archive cannot gain a name that packing would never produce. An index past add_as's size, or an empty string, falls back to the file's own name, so callers that leave the list empty behave as before. I choose a parallel vector over changing add's element type so existing callers and the struct's meaning stay untouched. Unbaler's replace job sets one add and one add_as. Tests should pin that a renamed file lands under the given name, that an empty or missing add_as keeps the filename, and that add_as naming kFamilyBinName is refused with nothing written.